Several sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over the tree currently rewrites them. The code should be formatted the way the formatter expects, so that a formatting check comes out clean and real edits are not buried in whitespace noise.

In SaveJpeg's colour branch, each grey value g is turned into a bluish-ink, warm-paper RGB triple. The assignment for the third channel (g < 128 ? std::min(255, g + 60) : std::max(0, g - 4)) sits on a single line that is longer than the formatter allows. Its neighbours for the first two channels fit. The fix is to break it after the assignment operator and indent the cast as a continuation, which is how the formatter wraps an overlong assignment. I could restructure the expression with temporaries, but that would change more than layout for no gain. I want the bytes written to stay identical.

This is only half the work. The other sources need the same pass: some lines get split, and some over-wrapped statements get joined back when they now fit. A behavioural test has nothing new to pin down here. What matters is that the formatter reports no diffs and the existing tests, such as the JPEG and scan-loading ones, still pass unchanged.